The palette benchmark builds its own dense test art, and other benchmarks probably carry their own copies of the same generator. Benchmarks should share one generator, so that every benchmark measures the same input and a fix or tweak only has to happen once.

Inside its anonymous namespace, the palette benchmark has a local denseArt(int lines). It fills each line with 80 bytes taken cyclically from a fixed 16-byte high-byte pattern, offset by line plus column, then appends "\r\n". It reserves lines × 82 bytes up front. Other benchmarks probably need the same dense document. Keeping a private copy in each file invites drift, and drift would make timings across benchmarks quietly incomparable. I am moving denseArt into a shared bench header, BenchArt.h, and including it here alongside BenchHome.h. This mirrors the consolidation happening in the dialogs, where repeated construction helpers collapse into DesignedControl::place.

The shared version has to produce byte-for-byte the same output: same pattern, same 80-column width, same CRLF endings, same argument and return type. Otherwise earlier measurements stop being comparable. Because it lives in a header, it has to be inline (or kept in a header-local namespace) to avoid duplicate-symbol errors when several benchmarks include it. I still need to check which other benchmarks define their own denseArt and switch them over too. A quick check should confirm the output length is lines × 82 and that every line ends in CRLF.